The shader drawing path builds its own copy of the scene while it sets up, only to turn the meshes into vertex buffers. The meshes it draws may then differ from the ones the rest of the program uses, and the work of building them is done twice. Set-up should take the meshes it is given instead, so there is one source of meshes for every drawing path.

Right now initShaderPath declares a local SceneState, calls buildScene on it, and uploads the bath and feet meshes for both variants, plus the tap and the duck, from that private copy. The room parts come from constants, so they are not affected. Meanwhile the draw list used to carry mesh pointers into show.scene, and the classic path drew through item.mesh. That left two owners of the same geometry. I am removing those pointers from DrawItem. The classic path now looks meshes up through its own drawing.meshes. The shader path should receive its meshes the same way.

I am passing a const SceneState& as a new parameter. Other options are letting the path reach into a ShowState, or keeping a copy inside ShaderDrawing. I am not taking either. The shader path only reads the meshes once, at upload time, so a const reference is enough, and no lifetime is tied to it after init returns. The header now includes scene/scene.h and its comment changes to say `meshes` is uploaded. The backend's init wrapper takes the same argument and forwards it. Every caller of init probably needs a look, so each one passes an already-built scene.

Tests should pin down that the draw list no longer names meshes. They should also check that the warm-up frame, described without a show, matches a fresh show's frame item for item.